The test helpers for the app's property pages are getting repetitive. There are three near-identical accessors for line edits, combo boxes and sliders, each of which looks up a control on the front page and flags a missing one. The page enum has no entry for the fourth tab, Processing Screen. There is also a line-diff helper, changedLines, that no test needs any more. I want a leaner fixture that can reach any kind of control on any of the four pages.

Right now the test source defines edit, list and slider out of line. Each one calls current->controls().as<T>(id), records EXPECT_NE(…, nullptr) with the id, and returns the pointer. The only difference between them is the widget type. A new page will bring other widget kinds, and adding one more copy of the same lookup per widget type does not scale. I'll move this into a header template, control<Widget>(id), that does the lookup and the null expectation. Then edit, list and slider become one-line inline wrappers, so existing tests keep compiling unchanged, and their out-of-line definitions in this file go away. I'm keeping the wrappers rather than rewriting every call site to control<…>, because that keeps the churn small. The header also gains ProcessingScreenPage = 3 so tests can call showPage on the new tab.

The changedLines helper splits two byte arrays on '\n' and reports changed lines tagged with their "[Section]". The close and page tests are being consolidated into parameterised cases, and those compare whole files or stored values instead, so this helper should be left without callers. I'll remove its declaration and its definition together, but I still need to grep for any remaining callers first. The tests should pin down that each accessor still flags a missing id, and that all four pages show whole in their tabs.